Copies made through the scanner often come out with a dark frame from the lid's shadow, or with punched holes and staples printed along the edges. Users want a "Rand löschen" setting in the scan preferences with the choices off, 5, 10 or 15 mm. The chosen border is printed white on every side of each page, and the rest of the page stays exactly as scanned.

Right now `ScanPreferences::applyTo` copies only tone and original into the `sane::Treatment` it returns. So the part that processes the delivered rows learns nothing about a border. I'll add an `edgeErase` preference and pass it on as `treatment.edgeEraseMm` next to tone and original. The preference is the user's choice and travels with the other settings. The row processing then whitens the border in whatever depth SANE delivers, and millimetres become pixels there using the dpi. Doing it per row, rather than on a finished image, fits the existing pipeline. I still need to check whether the bottom is known when the height is not.

Both the preferences and the treatment cross a QDataStream, so `operator<<` and `operator>>` each get the new field as a trailing qint32 that defaults to 0. The two ends have to be updated together. `load` accepts only 5, 10 or 15 and falls back to off, and the dialog's combo box offers exactly those values. A test should set stored values such as "10", "7" and "zehn" in grey, colour and line art. It should check that every pixel in the border is white and every pixel inside matches a plain scan.